Every layer checks its voices' gates on every engine tick, even though most ticks bring exactly the same gates as the one before. That check should cost almost nothing when the gates are unchanged. The triggers, started voices and output must stay exactly as they are now.

Today `VoiceLayer::takeGates` always runs its full pass. It loads four gates at a time alongside `gateSeen`, takes changed gates, flips triggers on rises and reports whether any trigger differs from the one the last start acted on. Usually the gates are identical to the previous tick, and the full pass finds nothing. In that case nothing is taken and nothing flips, because an unchanged NaN never rises. No trigger is new either, since every start leaves each trigger equal to the one it acted on, or 0 before the first start. So the whole pass can end with `false` after one check.

I compare the bytes with `std::memcmp` rather than comparing floats. A float compare would call equal NaNs unequal and would treat -0 and 0 as equal. A byte compare only skips ticks that are bit-identical to what `gateSeen` holds. Anything else, such as -0 against 0 or a NaN with another payload, still takes the full path, which already handles those cases. I need to confirm that the full path stores the exact gate bits into `gateSeen`.

The test should pin this down by feeding a twin layer the same gates with different bits where the value allows. It should then assert that both layers end with the same triggers, active readers, notes and output. Among other cases, the script should hold a gate that was seen while the handler had no instrument, and check that it starts nothing once the instrument is there.